When the state folder is moved, removed or emptied while the window is open, quitting can quietly lose the queue, Trash history and backups. The quit only saves again when the previous save failed, and nothing warns the user beforehand. When a folder found in the folder's place is merged back in, queue entries the user removed and receipts of items already restored come back. Messages about that merge appear as the window closes, where nobody reads them. The state should be saved on quit whenever its folder is gone. The user should be asked before losing anything, with the loss named. Merges should not undo what the user did, and what a quit-time merge added should be told at the next start. Saved scans should also go only into the folder the lock holds.

Today `quit()` waits for the state thread to go idle and calls `persistRetaking(heldState(), false)` only when `m_lastSaveFailed` is set. It returns nothing. If the folder disappears between saves, no save failed, so the quit writes nothing and the held state is gone. `persistRetaking` itself always retakes, adopts whatever the found folder holds, saves, and hands the outcome to `saveOutcome`. At quit that outcome, and `applyRetaken`'s notice, go to a window that is closing.

I want one retaking save with three situations, carried as a `Retaking` value: `retry`, `beforeQuit` and `atQuit`. For the two quit situations, the job first checks on the state thread whether the last save failed or the lock has left the folder's path (`lockInPlace`). If neither is true, it only calls `told(nullopt)`. This means `quit()` can ask for the save unconditionally (unless the window is kept in memory or refused), and the lock decides on the state thread. I prefer that to guessing from the GUI thread, because an emptied folder never shows up as a failed save.

`saveBeforeQuit` runs the same save while the window can still ask a question. On a refusal it keeps the notice via `keepUnsaved` instead of raising an alert, and passes `told` a sentence from `lossOf`. That sentence names the counts and the Trash caveat and includes `retryAdvice`. `quit()` now returns `m_quitLoss`, set by the `atQuit` path, so the loss can be said as the program ends. `nothingHeld` avoids telling a loss when the queue, receipts and backups are all empty. If the quit merge added something, `leaveNote` writes a sentence with `addedList(counted)`. `load()` keeps that note, `begin()` puts it before any "Dropped…" line, and a writer job then calls `dropNote`. If dropping fails, the note is only warned about and is told again, which is the better failure. The notice in `applyRetaken` also uses `addedList` instead of the fixed "queue, Trash history and backups".

The merge must not resurrect what the user dealt with. I keep a `m_dealtWith` set of entry paths and identities plus receipt ids, filled by `letGo` from `removeFromQueue` and `applyRestore`. It is copied into the job and applied with `StateFiles::leaveOut` before `adopt` on the state thread. It is applied again in `applyRetaken` with the live set, because the window may have dealt with more while the save ran. The last argument differs: true in the job and false in `applyRetaken`. Judging by the job's comment, true probably also drops receipts of items no longer in the Trash. `adopt` now also fills a `StateFiles::Added` count for the messages.

Two smaller gaps remain. `checkFolder` does a status read on the state thread and shows the notice with Retry when the folder at the path is no longer ours. This is meant for when the window comes to the front, before another start takes the path. `guardWrites` now also takes the `SnapshotStore`, so every scan write goes through `openForSave` into the locked folder and never through the path. Its callers need updating, and the model gains `checkStateFolder` and `saveBeforeQuit`. The window's close handling still needs a look to wire in the question and the Quit Anyway path.

A test should make the state folder unwritable, queue one item, and press Ctrl+Q. It should then expect a question containing "Quitting now loses 1 queued item." and "Retry saves them once the folder can be written.", click "Quit Anyway", and see a clean exit. A further test should remove an entry, replace the folder with one holding that entry, and check that the entry stays gone and that the next start tells the note once.